When a private suspended machine is copied, or a child machine is created from it, the new disk files do not stay private. A machine whose files are all mode 0600 yields copied disk files, or new child disk descriptors and extents, that follow the process umask and can end up readable by group or others. Every file made from a private machine's disk should be no more open than the disk it comes from. File systems with a single mode for all files (FAT, exFAT) keep working as they do now.

Today `OpenOwnFile` opens by plain path, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It accepts only a regular file with a single link. `SettleOwnFile` builds on it to copy a model's access onto a file this process made. Disk copies and new child disks are written without ever taking the source's mode into account, so they get whatever the umask allows. The copy path writes into a staging folder held open as `stageFd_`, and `CStagedFiles::Remove` already works by name relative to that fd so it never follows a name elsewhere. I want the mode change to work the same way. So `OpenOwnFile` takes a folder fd and uses `openat`. Existing callers pass `AT_FDCWD`, which keeps their behaviour.

The new `FileLimitAccessAt` stats the model with links followed. It opens the target through `OpenOwnFile` in the given folder and sets the mode to the intersection of both modes' permission bits (07777). I only remove bits and never add them: copying the model's mode outright would widen a file the umask had already narrowed. If the intersection equals the current mode, I skip `fchmod` entirely. FAT and exFAT refuse even a no-op mode change, and those files should keep their fixed mode like every other file. I report failure if either file can't be looked at, if the chmod fails, or if close fails.

Callers change in two places. The copy flow limits each disk's staged files against the source descriptor, but only after `CopyDisks` returns 0. Child creation limits the new child files against the parent path. The header needs the declaration. A test should set umask 022, chmod a suspended machine's files to 0600, run each operation, and check that no resulting file has any 077 bits set.